Importing a channel CSV that was saved from a spreadsheet fails. The spreadsheet pads every row with empty cells out to its widest row, so a file such as "CH,RX(MHz),…,CH Name,," carries blank trailing fields after the real columns, and the import refuses it. The same happens when rows are pasted from a spreadsheet. Those blank trailing cells should be ignored so that spreadsheet-saved files and pasted rows import as if the padding were not there.

Today `ListReader::DataRows` takes the parsed `DelimitedText` by const reference and only collects a pointer to each row. It then checks the header, through `CheckHeader` when the header is required or `IsHeader` says the first row is one. The rows go to the per-row apply step with every cell they were read with. A spreadsheet export adds empty cells after "CH Name", so both the header row and the data rows are wider than `columns`. That is probably what trips the header check and the row parsing, and the whole import gets refused.

The fix is to trim each row before anything looks at it. While a row has more cells than `columns.size()` and its last cell is empty after `Trim`, I drop that last cell. Trimming stops at the column count, so a row that is simply short keeps its own handling. A non-empty extra cell is also kept, so real surplus data is still refused rather than silently ignored. Whitespace-only padding counts as empty. Doing this once in `DataRows` covers both CSV import and TSV paste, and it keeps the header and the data consistent with each other. I could make the header check tolerant instead, but that would leave the data rows unfixed. Because the rows are changed in place, `DataRows` takes the text by non-const reference. Its two callers, `ImportCsvText` and `PasteChannelRows`, then have to hold a non-const `DelimitedText`.

A test should import a header and a data row that each carry two empty cells past the last column, ending with CRLF, and expect the import to succeed.